The per-field integer helpers on the walks' hot paths are only marked `inline`, which is a hint the compiler may ignore. Reading an exact small Python int can then cost a function call for every field encoded or decoded. These helpers are compact_int_value and small_int_magnitude, plus the plain_u64/u32/i64/plain_word layer above them. The compact-int reads should reliably fold into their callers. The rarer multi-digit path on interpreters before 3.12 should stay out of line, so the common case stays small. This has to work on GCC/Clang, MSVC and other compilers.

Right now compact_int_value and small_int_magnitude are plain `inline` functions. Before 3.12, small_int_magnitude also reaches multi_digit_magnitude, which is plain `inline` too. Its comment says it was split off so the usual case stays small enough to be inlined everywhere. But `inline` only governs linkage, so the compiler is free to keep all of these out of line. A tiny type check plus a digit read then becomes a call per field in the walks' inner loops.

I'll add a TELBIT_ALWAYS_INLINE macro next to TELBIT_NOINLINE in the platform header, and include "core/platform.hpp" here. It maps to `inline __attribute__((always_inline))` under TELBIT_GNU and to `__forceinline` on MSVC. On other compilers it falls back to plain `inline`. The macro carries `inline` itself, so it replaces the keyword instead of sitting beside it. I'll apply it to compact_int_value and small_int_magnitude here, and to the plain_* helpers that sit on top of them.

Forcing inlining alone would risk pulling multi_digit_magnitude in as well, which defeats the point of the split. So I'll mark it TELBIT_NOINLINE and keep `inline` on it, since it still lives in a header and needs the linkage. Nothing changes in behaviour: the same ints are accepted and the same values are produced on both sides of the 0x030C0000 version split. A test should pin that down, covering zero, negative compact ints, the single-digit edge, and multi-digit values below 3.12. It should also cover non-exact ints such as bool and int subclasses, which must still return false.